Each UI test fixture creates and cleans up its own temporary data folder with copied boilerplate, using a different naming scheme each time. The test fixtures should share a single way of getting a fresh per-test folder. That keeps naming, creation and cleanup consistent and in one place.

Right now the UiTest constructor builds its own directory under the system temp path. It names it from "quarn_ui_", the process id and a static atomic counter, then creates it. Only then does it construct Quarn with Services{pump, random, dates, directory}. The destructor resets windows and q and afterwards calls remove_all, ignoring errors. E2eTest and the World test fixture each do nearly the same thing with their own prefixes. Now a shared temporary-folder helper exists in the test world code. It makes a per-process, counter-numbered folder and removes it on destruction, first restoring owner permissions on the folder itself so that a read-only folder doesn't block cleanup. So UiTest should hold one of those as a member and pass its path to Quarn.

The destructor must still tear down windows and then q before the folder is deleted. The resets in the destructor body give that wherever the folder member is declared in the header, since members are destroyed only after the body runs. After this, the atomic, string and unistd includes are no longer used here.